The Postgres test suite has a case, syntaxErrorKeepsConnection, that checks how the agent behaves when its configured statement is malformed. It is being retired along with a few other single cases in other suites, so the suite should no longer declare or run it.

Today syntaxErrorKeepsConnection starts an Agent with the misspelled statement "SELEC id FROM users WHERE login = :s1 AND pass = :s2" and calls check three times, each expected to return "none". It then asserts four things: no panel line mentions "econnect", exactly three lines carry "ERR: db.lastError()=", the database's reopenAttempts counter stays at zero, and the db is still open. The same cleanup also drops headlessStopDuringStartupBox and identifierWithQuoteAndBackslashIsValidJson in other suites.

I am deleting the case outright rather than marking it with QSKIP, since a skipped stub still shows up in every run. The slot declaration under "Credential check" has to go together with the body, because a declared private slot with no definition breaks the build. checkUser_data and checkUser stay as they are, and so do the recovery cases such as serverRestartWhileAgentRuns. The helpers the case used, probably MessageCapture, check and panelLines, may now have fewer callers, so I still need to check whether any become unused. No new test is needed. The suite just has to build and run the remaining cases unchanged.